Several processing test files each carry their own copy of the same bookkeeping: a fixture that derives from the spectrum fixture, remembers every spectrum and array a test creates, and destroys them all in its own teardown before chaining to the base teardown. The copies have already begun to differ; one ignores null spectra and the other does not. I want this cleanup logic to live in one shared fixture that processing tests can derive from, so new tests get correct cleanup for free and the leak checks they run count the same things everywhere.

Today the Running fixture derives from SpectrumTest and keeps two private vectors, spectra_ and arrays_. Its row and single helpers push each new array onto arrays_, a local keep stores spectra, and TearDown destroys everything before calling SpectrumTest::TearDown. expect_only_kept compares live_counts against a snapshot and expects the AP7 delta to equal the number of kept spectra and the AP4 delta to equal kept spectra plus kept arrays, since each spectrum holds an array of its own. Columns repeats almost exactly the same teardown, vectors and keep, except that its keep skips a null spectrum. That drift between copies is the real problem.

I am moving this into a shared processing fixture header that both files include in place of the processing and spectrum fixture headers. It provides keep overloads for spectra and arrays, owns the teardown, and exposes kept_spectra and kept_arrays so expect_only_kept can keep its arithmetic without reaching into private members. Returning the argument from keep lets row, single and array_of collapse to a single return statement. I prefer a shared base over a free helper or a RAII wrapper per object because both fixtures already lean on SpectrumTest helpers like make_axis, live_counts and destroy, and the tests call keep inline around factory calls; a base class preserves every call site.

The shared keep for spectra probably needs the null check Columns relied on, because a Columns test may pass a failed factory result straight into keep; with the check, Running simply gains harmless tolerance. Teardown order has to stay the same: destroy the kept objects first, then chain to the spectrum base teardown, which probably checks for leaks. Other test files with the same pattern still need a look. The existing tests pin this down already: expect_only_kept must still balance, and the suite's leak checks must stay clean with no double frees.